An unattended sort (NOSTOP or NOWARN) that reads, sorts and prints a list but then fails to write the list back still looks like a success, so scripts that call Tallymark cannot tell that the list was not saved. That run should end with exit code 1, like other unattended runs that fail. Separately, every test that needs a throwaway home builds its own folders and environment by hand. The copies have drifted: some set a runtime folder and some do not. The tests should share one fresh-home setup that the real programs also accept.

Today the sort driver tests build their own home in a `QTemporaryDir`. They set `root` with a trailing slash, fill in `UserPaths` by hand with a macOS-style `Library/Application Support`, and point `executableDir` at `TM_SOURCE_DIR` so the bundled tables are found. The program-level tests separately set HOME, the XDG variables and `QT_QPA_PLATFORM=offscreen` on a `QProcessEnvironment`. The Ostrand hand-off test does the same but leaves out `XDG_RUNTIME_DIR`. The Ostrand and startup fixtures keep a third copy of the path setup. Nothing makes the paths a fixture hands to `firstRoutine` match the folders a spawned program finds through `systemUserPaths`.

I want one shared `FreshHome` helper in common/platform that owns the temporary folder, fills `paths`, creates Documents, and hands out an `environment()` for child processes. `DriverRun`, `OstrandFixture` and `StartupFixture` can inherit from it. `runUnattended` and the Ostrand `runProgram` can take it directly. A shared helper is better than fixing each hand-written copy, because the runtime-folder detail is easy to get wrong: Qt rejects an `XDG_RUNTIME_DIR` that group or others can enter. The helper should create that folder with owner-only permissions. `DriverRun` still needs the source-tree resources, so the helper takes the executable folder as a constructor argument, and the call becomes `FreshHome(TM_SOURCE_DIR)`.

One edge case: the helper's `root` probably has no trailing slash. Every `root + "list.txt"` style join in this file has to become `root + "/..."`, including `missing.txt` and `deleted.dbf`. Otherwise the paths silently point beside the temporary folder. The program tests build paths from `home.paths.home`, and they still expect the print file under `.local/share/Tallymark`. That only holds if the helper's environment sets XDG_DATA_HOME under the home, so I keep that expectation as a check. The Ostrand hand-off test switches from its own `dataHome` to `paths.appDataRoot`. That relies on the helper making `appDataRoot` agree with what the program computes on Linux, so I need to look at how it handles macOS versus other platforms.

For the behaviour change, the `OutFile` hook in `SortHooks` currently returns nothing, so the driver cannot learn that writing the list back failed. I'll make the hook return whether it succeeded. The sort driver should then treat a failed write-back in NOSTOP or NOWARN as a failed run and set `exitCode` to 1. The real `OutFile` implementation and any other callers of the hook probably need updating to return the result.

In the driver fixture, the `OutFile` lambda records the call and returns a `writeBackSucceeds` flag, which defaults to true so the existing tests are unchanged. The new test loops over NOSTOP and NOWARN on a 10-piece list with no rejects and the flag set to false. NOSTOP still asks about the minimum quantity, so the script answers Yes. The test pins three things: the hooks called are exactly MasterPrint then OutFile, the run has ended, and `exitCode` is 1. That shows the print still happens and only the outcome changes.

The helper also needs its own test. The fresh home must have a Documents folder, the environment's HOME must match `paths.home`, and the platform must be offscreen. The runtime folder must have owner read, write and execute and no group or other bits. After entering the fresh home, `systemUserPaths()` should return the same home and documents that the fixtures hand to start-up.